Large parts of the codebase, including the GLV endomorphism tests, do not match the project's configured formatting style. Some lines run past the column limit and some wrap inconsistently. The whole tree should be brought into line with the formatter so that it passes a format check and later diffs show only real changes. No behaviour should change.

In the GLV endomorphism test file, two spots do not match the formatter's output. In SplitMatchesModelAndHalvesTheLength, the initializer list of sample scalars (zero, one, two, N−1, N−2, lambda, powers of two, 2^256−1) wraps by hand, and the formatter wants it laid out as aligned columns. In BetaOutsideTheFieldIsRejected, the make_shared call that builds TGlvTypeBParameters from P−1, the good lambda and the split params is too long for one line. It should break after the assignment.

I let the formatter produce the layout rather than adjusting these lines by hand. The same pass also touches the entropy source, the ECDSA signer, the benchmarks, the field-element tests and the GMP helper header, so a hand-tuned style here would drift again. The risk is only that a reflow changes meaning, and here none does. The same nine literal scalars stay in the same order, followed by the 60 random ones, and the constructor arguments stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode afterward should report nothing.